A thumbnail cache has to know which source file a stored PNG thumbnail belongs to before it spends time decoding it. Today the thumbnail code can only write text entries into a PNG, never read them back. We need the tEXt and zTXt entries read straight from a PNG stream, without decoding the image, so stale or mismatched thumbnails can be rejected cheaply.

The header now offers only encoding: EncodeThumbnailPng writes the image with optional TPngTexts, where keywords must be 1 to 79 Latin-1 characters. Nothing reads those entries back. A cache that wants to compare a thumbnail's recorded source against a file would have to decode the whole image first, which wastes work on thumbnails that turn out to be stale. So I am adding a reader that walks the chunks and collects the tEXt and zTXt entries in file order, filling the same TPngTexts type the encoder takes. It reports false when the input does not begin as a PNG stream.

Edge cases: after a damaged chunk I stop reading and keep what came before it. A zTXt entry that fails to inflate, or that would grow past 64 KiB, is left out rather than failing the whole read, which also bounds memory. Taking a std::span needs <span>. Tests should round-trip the texts through EncodeThumbnailPng, reject non-PNG input, and check that a truncated stream and a bad zTXt are handled as described.